The kernel benchmark keeps its own hand-typed copy of the start-up read-outs and the six presets. It rebuilds each region's settings and scan plan by itself, with a hard-coded 500 logical size. If the window's presets or its way of planning a drawing change, the benchmark quietly times something the window never draws. I want it to take its regions from the same presets the window uses and to plan each drawing exactly as the window does. Its output, the per-region timings, the goals check and the exit status should stay as they are. I also want its long main split so it is easier to read.

Today main does everything in one body. It parses --repeat and --reference-repeat, prints the header, and then walks bench::kRegions, a constexpr table of C strings. For each region it loads a mandel::RenderSettings with 500.0f and calls planScan with s.amin, s.bmin, s.side, s.cside and 500.0f. It times the reference and the four fast variants, prints a row, and collects Rows. After the loop it prints the goals and exits 0 or 1 depending on a shared allEqual flag that the timing lambda clears when fast counts differ.

The problem is that the region list and the planning step are both private copies. The shared bench header is now going to build its regions from mandel::kStartRegion and mandel::kPresets through readoutTexts. It will also give bench::windowDrawing, which calls planPictureScan with kLogicalSize and a whole pass, and it re-exports medianMs from the common timing code. So kRegions disappears. Region::name becomes a std::string, and the four read-outs move into a RegionTexts. This file has to follow. It should loop over bench::regions() and take plan and cmax from windowDrawing(r), rather than loading settings and planning by hand. That removes the need for render_settings.h, scan_plan.h and chrono here. The window benchmark makes the same move, so the two agree on what a region's drawing is. One thing to check is that kLogicalSize is the 500 this file used to hard-code, or else the timings shift. Probably it is, but I'll confirm.

I could keep the hand planning and just swap in the new region list. But then the exact thing I want to stop, a second idea of how a drawing is planned, would stay. Going through windowDrawing is the point of the change.

While I'm in here I'll break main into parseOptions, printHeader, measureRegion and printGoals, with a small BenchOptions struct for the two counts. Since parseOptions no longer sits in main, the usage error calls std::exit(2), which keeps the same exit code as before. The shared allEqual capture goes away. Each Row carries its own equal flag, and main folds them with std::all_of. The per-region "!!" line still prints at the moment of mismatch, and the exit status is unchanged. Row::name becomes std::string, so the comparison with "interior" is a plain string compare. Every printf of a name needs .c_str(), including the mismatch message, the table row and the goals line. Missing one would be undefined behaviour with %s, so I'll check each of them. The timing lambda's local FastOptions needs a new name, fastOptions, so it doesn't shadow the BenchOptions parameter.

Edge cases: a repeat of 0 goes to medianMs as before, and whatever it does there is unchanged. The interior region is not a preset, so regions() still appends it by hand, and the goals logic keys on its name. That name must stay exactly "interior".

For testing, the benchmark itself is the check. Running it should list the start-up row, presets 1 through 6 and interior in that order, with iteration counts matching what the window draws for each. "counts identical to the reference" should still say yes with exit 0. A bad argument should print the usage line and exit 2. It would also be worth asserting that windowDrawing's plan for each preset has the same point count as the window's own drawing.